Opening a morphology dialog with many expression patterns is slower than it needs to be. The pattern row builds a fixed number of cards up front, as many as a wide pane is assumed to show, whether or not they are in sight. In a narrow pane that work is wasted. In a pane wider than assumed, the further cards first paint as empty place holders and only then fill in. The dialog should build only the cards actually in sight when it opens, and those cards should be complete on its first paint.

Today the constructor of ExpressionPatternsWidget builds the first builtAtOnce cards, fixed at 4, at once. Every other card starts as a place holder. makeCardsInSight, queued from showEvent and resizeEvent, later turns the place holders in the viewport into cards built with BuiltWhenSeen. The fixed count guesses at the pane's width. It builds cards that may be off screen, and on a wide pane it can leave cards in sight to be filled only after the first paint.

I'll cut the eager count to one card, which is enough to size the row. On the first show, before anything paints, I'll build whatever is in sight. To do that, makeCardsInSight becomes a thin wrapper: it clears m_sightQueued and calls a new makeCardsInSightAs, which takes the ExpressionPatternWidget::Contents to pass to makeCard. showEvent calls it once with BuiltNow, guarded by a new m_shown flag, and then still queues the usual pass. Asking for BuiltWhenSeen at that point would probably leave the first paint with unfilled cards, and that is the flicker I want gone. The guard matters because later shows should not force BuiltNow again. The helper already returns early if the box is not visible or no place holders remain, and it flushes posted LayoutRequest events so the geometry is settled. I still need to confirm the box counts as visible inside the scroll area's showEvent.

Tests that reached into the third card, or clicked buttons on cards, now have to scroll the card into view first and wait until it isBuilt. A small helper for clicking on a card covers that. The timing harness should ask for expressionPatternCount rather than load every pattern, since that is all the row now needs first.